Crash reports should write modules inside the user's home folder as "~/…", so that no user name appears. When HOME points through a symbolic link, the folder is not recognised. The module paths then show up in full, user name included. This needs fixing.

Capture fills in request.home straight from HomeDirectory(), and that value is probably taken from HOME unchanged. The module paths it is compared with come from the process's maps, where the kernel has already resolved every link. If HOME is a link, or goes through one, the string prefix never matches. The module is then written with the full path and the tilde substitution silently does nothing. I could resolve each module path in reverse or compare by inode, but both touch the comparison code. Resolving the home folder once with realpath is the smaller step, and it produces the same canonical form the maps use.

If realpath fails (the folder is missing or unreadable), I keep the unresolved string, so behaviour is no worse than today. The buffer realpath allocates must be freed, which needs cstdlib. The test should set HOME to a link pointing at the real home and run a binary copied under it. It should then check that the frame's module reads "~/bin/stack_test_parent" and that the real home path appears nowhere in the stored stack.